The command benchmark only drives the device commands against a bare view that records texts without painting. It says nothing about what the main window costs: label, gauge and button updates at every byte of a Program, Verify, Read or Auto run. I want to run `bench_commands throughput window` or `bench_commands auto window` and have the real main window show the run, so I can compare it with the bare figures. It must also work on a machine with no display, and the output should say which of the two setups was measured.

Today `Bench` owns everything itself: a `ScriptedPrompter`, a `ProgrammerLink` built on it, a `BenchView`, a `MemoryBuffer`, a `SelectionState`, and the `CommandRunner` wired to them. `main` makes a `QCoreApplication`, so no widget can exist. `BenchView` stores the caption, status lines, gauge and run state the way the window's labels would, and turns `focusRun`/`focusStop` into its `waiting()` hook. That is how the bench knows to press Run. Nothing in the loop ever touches a widget, so the throughput and paced Auto numbers leave out the GUI entirely.

To include the window, the runner has to drive the main window's own link, buffer and selection, not separate copies. Otherwise the form would show nothing of the run. I'll put that choice in a small `Program` holder. Given `window`, it creates a `TTarvoForm` on the shared prompter, shows it, and hands out `form->link()`, `buffer()` and `selection()`. Otherwise it makes its own `ProgrammerLink` and uses its own buffer and selection. `Bench` then keeps references to whichever set was chosen. Those accessors and the form's use as a `RunView*` have to exist on `TTarvoForm`, and I still need to look at that. Member order in `Bench` matters. `emu` comes first, then `program`, then the references bound from it, then `view`, then `runner`, so each is initialised before anything that uses it. Reverse destruction tears down the runner and view before the form.

The obvious shortcut is to pass the form to `CommandRunner` as its view in window mode. I won't, because the bench relies on `BenchView` to spot waits for Run and to read status lines back. So `BenchView` takes an optional inner `RunView` and forwards every call to it as well as keeping its own state. Its setters move out of line for that, and the fields nobody reads (caption, stop caption, gauge values) can go. In bare mode the inner pointer is null and behaviour stays as before.

The window code may not be linked into every build. I'll guard the form behind `TARVO_BENCH_WINDOW`. Without it, asking for `window` prints "built without the main window; using a bare view" and carries on bare rather than failing. `main` now has to construct a `QApplication` in both modes. That needs a platform plugin, so before constructing it I set `QT_QPA_PLATFORM` to `offscreen` when neither `DISPLAY` nor `QT_QPA_PLATFORM` is set. An explicit choice from the user is left alone. The flag is read only from `argv[2]` and matched exactly against "window". Any other second argument just means bare. The usage line gains `[window]`, and the header comment documents both forms.

Both report headers gain "main window" or "bare view", so saved output always says whether `window` was asked for. The CPU column still covers only the main thread. In window mode that thread now also does the painting, which is the point. The emulator's own thread stays outside that figure.

A test should run both modes with and without `window`, under `offscreen`, and check a few things. Results should match between the bare and window runs. The header should name the right setup. The paced Auto run should still be driven to completion through the forwarded `focusRun`. With the define off, it should check for the fallback message and a normal bare run. It is also worth checking that the form's status labels end on the same text that `BenchView` reports.